Several dialog forms each carry their own private helper for a flat tool button bound to an action, and their own copy of the "check the edited object, show its errors, refuse OK" code. The copies drift: one tool-button helper also sets an object name, and one validity message has an intro line. The dialogs should behave the same and share one place for this.

Today TResolveToetsConflictForm and TBerekendeToetsForm each define a SpeedButton in an anonymous namespace. The second one also takes an object name, which it sets on the button. TResolveToetsConflictForm, TBerekendeToetsForm, TIngaveToetsForm and TVakForm each build a TtiObjectErrors, call IsValid, ShowMessage the AsString and bail out. TVakForm is the odd one: it prefixes "Kan het vak niet bewaren:\r\n" through Format. Those copies are why each file includes prompts.h, and why TVakForm includes base/format.h.

I'll move both helpers into the shared dialog parts. SpeedButton takes only the action and parent, and callers set the object name themselves. That keeps the helper small instead of adding a name parameter most callers don't need. CheckValid takes a const TtiObject& and an optional intro string that defaults to empty, so TVakForm keeps its wording by plain concatenation. The forms then drop the includes that only these copies needed. Tests should check that SpeedButton has the right parent, action and autoRaise, and that a click runs the action. For CheckValid, a valid object returns true and shows no message, and an invalid one returns false and shows the intro followed by the errors, one per line.